Entry names in the archive are handled only as ANSI bytes. A name that uses characters outside the user's code page, or one flagged as UTF-8, is mangled on extraction and can come out differently from what was stored. I want names read as the archive says they are encoded, then checked, shown and created under their real Unicode form. Where the screen can't show a character, the name the user sees should say so honestly rather than show a look-alike.

Right now ReadEntryName puts the raw bytes into EntryPath. IsSafeEntryName, EndsInSeparator, CreateFoldersForPath and _lcreat all work on that char string, and CurrentEntryName is a plain copy of it. So the name I validate is the ANSI reading of the bytes, while the name the file system gets depends on how the ANSI calls map it. Names flagged as UTF-8 are never decoded at all. I'll convert once in ReadEntryName into WideEntryPath: CP_UTF8 with MB_ERR_INVALID_CHARS when the header's UTF-8 flag is set, CP_ACP otherwise. A conversion that yields no units is a bad header. Then every check and every file call uses that same UTF-16 string, so what I judge is what gets created. PathExists and CreateFolder leave the header, probably for wide versions elsewhere, and CreateNewFile takes over from _lcreat.

The display name can't be a byte copy any more. ShowEntryName converts back to the ANSI page and uses "?" where a character is missing. A best-fit mapping could turn a full-width backslash into "\" and mislead the user. In IsDeviceName, any unit above 0x7F among the first three means the component is not a device name, so a unit is never cut to a byte, and the superscript digits are compared as their UTF-16 values. IsParentName counts only the ASCII dot. A surrogate pair has no separator, dot or colon unit, so walking unit by unit is fine. Tests should pin down invalid UTF-8 being refused, a full-width dot or backslash name being accepted and shown with "?", and COM¹ still being refused.